The stream servers no longer reach the FINS protocol on their own. Whoever owns a server now has to attach the frame handling to it. Until that happens, this fuzz harness's capture server would never hand frames to the protocol, and fuzzing would stop exercising it. The harness should wire this up the same way the real component owner does, so the fuzzer keeps driving complete FINS request handling.

The Harness builds a FuzzServer and loads application memory, but nothing connects the server's framing to the protocol. That link is now made by the owner. In the real server, initServer creates the binding from the CFinsProtocol singleton and sets it as the frame handler on whichever of the TCP and UDP servers the settings enable. The loop harness and the framing test do the same. So the harness needs a CFinsBinding member built from that singleton and registered with server.set_frame_handler in the constructor. Both steps mirror the owner, which keeps fuzz behaviour matching production. The headers for RuntimeApi have moved from component to base, so that include needs updating as well.

Member order matters here. I declare binding after server and only pass its address in the constructor body. By then both members are fully constructed, so the pointer is valid whenever the server runs. Destruction happens in reverse order, so binding goes before server. That is fine only as long as nothing uses the handler during teardown, which is probably the case, but I should check it.